Saving a setting can freeze the window: a write waits up to ten seconds when another process holds the settings file. It also cannot tell "someone else is writing right now" apart from a real failure. Reading a path that is a folder or pipe may hang, and new settings folders and files are not kept private to their user.

Today the write takes a QLockFile with a ten-second timeout and a thirty-second stale time, polling every 5 ms. The interface thread calls the write directly, so any contention stalls the window. Shrinking that constant alone would hurt writers off the interface thread, such as the child processes in the concurrency test, which can afford to wait. So I give WriteIniValue a lockWait argument. Its default, kInterfaceLockWait, is 100 ms, and patient callers pass more. IniWriteResult gains busy, so a caller can see that the lock stayed taken and retry later, probably through a timer-driven writer, instead of showing an error.

Reads go through a helper that returns missing at once for anything that is not a regular file. New folders and files are made user-only, while an existing file keeps its mode. The setup wizard's own creation of the file has to follow the same rule.

Tests should cover several cases. A child process holding the lock makes a short write come back busy. A lock abandoned by a killed writer is taken over within a generous bound. Writers killed mid-write never leave a damaged file, and the permissions on new files and folders are as intended.